The record line format is handled separately in each archive: the cadastral records, the ICI archive and the payment records each split, clean, compose and key ";"-separated lines their own way. Those copies can drift apart. I want one shared reading of record lines, with identical results everywhere.

In this payments file, CampoPulito turns every ";", CR and LF into a blank. ChiaveRecord builds a CampiRecord from the line, takes the listed field numbers, joins them with ";" and upper-cases the result. The cadastral code has nearly the same logic in its own Pulito and ChiaveRiga. The archive code has it again in SenzaSeparatori and in a hand-written ChiaveRiga. CampiRecord itself lives in the payments header. Once the core record header offers field reading, keying and cleaning, the local versions here can go. ChiaveRecord then only upper-cases core::ChiaveRiga, and the header re-exports core::CampiRecord so existing callers still compile.

Removing CampoPulito means any caller of it, probably the code that composes payment lines, must switch to the core cleaning. That still needs a look. I keep the upper-casing here and do not push it into core, because the cadastral key does not upper-case.

Tests should pin down two things. First, that a key built from numbered fields matches the old join, including fields missing from short lines, which read as empty. Second, that the result is case-folded.